Two test files carry private, identical copies of the same helpers. One works out what permission bits a new file gets under the user's umask. The other captures what a shell command prints. Keeping duplicates like these means a fix to one copy can silently miss the other. The wanted outcome is that these helpers live once in the shared test support, so every test that checks modes or reads command output uses the same code.

Right now the zip reader test and the update site test each define their own `underUmask` and `outputOf` inside an anonymous namespace. `underUmask` sets the umask to 022 just to read the current mask, puts the old mask back, and returns the mode with the masked bits cleared. `outputOf` opens the command with popen, reads it up to 255 bytes at a time with fgets, closes it with pclose, and returns an empty string if popen fails. The two copies match, so the bodies can move over unchanged and tests should behave exactly as before.

The question is where each helper goes. `underUmask` describes what a snapshot should hold, so it belongs next to `withMode` in tree_snapshot. That file should already pull in the umask declarations, but I will check. `outputOf` runs a child process, so it fits next to `runChildProgram` in child_program. That file needs `<cstdio>` for popen and fgets. Both helpers go into `quill::testing`. The update site test is already in that namespace, so it only needs the child_program include. The zip reader test lives in `quill` and needs `using` declarations for both helpers. Nothing new needs testing here. What matters is that both suites still build and pass, and that no other test still has its own copy.